Before a seem write, the confirmation has to list every byte that will change. A whole record can change thousands of bytes, and a plain message box cannot show that many, so the question grows too large to read or answer. The question should show the list in a scrolling field and default to No. The pattern-marking dialog should also be reachable for tests and accessibility checks.

Today the header has only a free function, AskPattern, for the mark-by-pattern prompt. It builds a local QDialog with a line edit and returns the text or nullopt. For the seem-write confirmation, the only tool is the main window's Ask, a QMessageBox, and it puts the whole byte list in its text. When a whole record is written, that box grows taller than the screen. So I am declaring a ListQuestion struct (title, lead, list, question) with a Text() that joins them into one string. Ask can still use that string when a question hook is set or the run is not interactive. I am also declaring a ListQuestionDialog that shows the list in a read-only, scrolling QPlainTextEdit, with Yes and No buttons and No as the default.

I am turning the pattern prompt into a PatternDialog class with a Pattern() accessor, so it can be built and inspected directly. AskPattern becomes a thin wrapper around it and behaves as before. A few edge cases: trailing newlines in the list are trimmed; the field's height follows the line count between a floor and a cap, and longer lists scroll; the accessible name comes from the last line of the lead. Tests should check that Text() joins the parts with the expected separators, that No is the default, and that the non-interactive path still goes through Ask.